Exported TXT lists can't be written in UTF-8. Users whose tools expect UTF-8 have to convert every exported file by hand. I want a setting in the Settings menu labelled "Списки TXT в кодировке UTF-8". It should be remembered in the settings file between runs, and the music and video commands should be able to override it for a single run.

Today the UI holds QAction toggles in the Settings menu, such as mp3NamesOnly. toggles() and setToggles() copy them to and from the Toggles struct. readToggles and writeToggles store each toggle as a boolean key in the settings file. A UTF-8 choice fits this path best, so I'm adding it as one more Toggles member, txtUtf8, rather than as a separate setting. It gets a checkable action next to mp3NamesOnly, it's read and written in toggles() and setToggles(), and it's persisted as txtUtf8 with a default of false. Because the default is false, existing settings files behave as they do now. The music and video commands also need a way to override the stored value. They do this when their parsed arguments carry an optional txtUtf8, which probably means adding it to the argument parser. In the video command the toggles then can no longer be const. The code that actually writes the TXT files still has to be checked so that it honours the flag.

In the existing save-then-load MainWindow test, I'll assert that the toggle starts unchecked. Then I'll turn it on and check that the ini contains "txtUtf8=1\r\n". Last, I'll check that the reopened window reports txtUtf8 as true.